When a report's pages are printed from the preview to the PDF printer, the file is written straight over any existing one. A full disk can cut it short unnoticed. It should replace the old file only once complete, as exports already do.

Today the check that a written PDF reads whole, without repair, lives beside the page-joining code as CheckPdfFile. It opens the file with QPDF, with recovery off and warnings suppressed. It fails if the page count differs from the expected number, or if any warnings were raised, and it turns exceptions into the error text. The preview's print path needs exactly this check on its part file, but it has nothing to do with joining pages. So I am moving the function and its header comment out of this module into a small check module, pdf_check.h. The preview can then include that without pulling in the join code. The behaviour stays as it is.

The preview then writes into an OutputFile part file. After the job, when the printer layer counts any pages, it fails the output if the layer reports a write failure or, if not, if CheckPdfFile rejects the part file against pageCount(), and then commits. I still need to check that every other caller of CheckPdfFile includes the new header and that the build lists the new source. A test should pin the current behaviour: a truncated file, a wrong page count and a damaged file are each rejected, with the same error wording as now.